Log events from the native SDK, such as configuration warnings raised while a Client is being built and messages logged during calls, never reach Python's `logging`. Users cannot see or filter them. They should arrive through `logging`, before the constructor or call returns.

Right now construct_client calls vessa_config::resolve, which may warn about configuration, and nothing carries those warnings to Python. A failed VessaClient::create is turned into a Python exception from client.error().message() alone, so only the text survives. I am adding a log sink that queues events from any thread without taking the interpreter lock and hands the queue to `logging` when some thread holds the lock. Construction runs with the lock held throughout, so calling log_sink::flush() right after resolve delivers the configuration warnings before the ValueError about a missing token can be raised. That ordering matters because the warnings often explain why the token is missing. flush keeps any pending exception, so placing it first is harmless.

I am also changing the create failure to pass the SdkError itself to error::sdk. block_on_sdk now keeps the whole SdkError too, so error::sdk probably needs an overload that takes SdkError and builds a richer exception. The error header still needs a look for that. Module init has to install the sink. Tests should check that a config warning shows up as a `logging` record when Client is constructed, including when construction then fails for lack of a token.